CMapPtrToWord allocates on every insertion: each new key costs a heap node for the insertion-order list plus a node inside the hash index. Code that adds and removes many pointer keys pays for this constantly. I want the map to allocate only when its storage has to grow. Its observable behaviour must not change: insertion-order iteration, null keys, and Lookup/SetAt/operator[]/RemoveKey/RemoveAll semantics. Iteration rules should be stated fully. Removing the entry a POSITION refers to invalidates only that POSITION, and entries added during a walk are still visited. Tests should hold all of this in place.

Right now CMapPtrToWord keeps a std::unordered_map from key to a heap-allocated Node, and the Nodes form a doubly linked list from m_head to m_tail that gives insertion order. A POSITION is just a Node pointer. The destructor calls RemoveAll to free the nodes. Every new key therefore means two allocations, one for the Node and one for the unordered_map's own node. Reserving the unordered_map would not help, because its nodes are still allocated one by one.

My plan is to keep all entries in one vector. The prev/next insertion links become 32-bit indices, stored as index plus one so that 0 means none. Removed entries go onto a free chain and get reused. Keys are found through an open-addressing slot table whose length is a power of two and which stays at most half full. Each slot stores a hash tag so most probes never have to touch the entry. A POSITION becomes the entry index plus one, cast to the pointer type. Indices survive growth of the vector, which pointers would not, and erasing from the vector instead of chaining free entries would shift indices and break any live POSITION. Since the vectors own everything, the destructor can be defaulted. The implementation of Probe, Grow and the public methods still needs writing and checking in the source file.

There are edge cases to watch. A null key is legal, so emptiness has to come from the entry index and never from the key. Adjacent byte addresses and addresses that differ only in high bits both have to spread across the table, which is why the home slot is taken from the hash's top bits. A reused entry must join the end of the order list, not its old place. During a walk, GetNextAssoc moves pos on before the caller removes the entry just returned, so that removal is fine. An entry added mid-walk is linked at the tail and has to be reached. RemoveAll must reset the count, head, tail, free chain and table.

The test I'll write is a seeded random run checked against a model. A std::map holds the values and a std::list holds the insertion order. The key pool is 3000 bytes of one block plus nullptr plus fifteen addresses spaced by high bits, so keys keep being removed and re-added. The operations mix operator[], SetAt, RemoveKey return values, Lookup hits and misses, an occasional RemoveAll, and walks that remove every third visited entry and add a new key. Every 500 steps, and once at the end, it compares GetCount and the full iteration sequence with the model.